When the daemon runs as a Windows service, it has no standard error, so every log line is lost. A service in trouble therefore leaves no trace to read afterwards. The service's log should go to a file beside its executable. Runs that do have a standard error, such as the install and start verbs or a console run, should keep logging there and create no file.

Right now Main calls DetectRunMode first and then goes on to the service config, argument parsing and the rest. The logger writes every line to standard error unless a test override is set. Under the SCM there is nothing behind standard error, so the service logs nothing. The only replacement sink was SetSinkForTesting, which is for tests. The logger now has a real SetSink, and the log-file code decides whether standard error is there. That code is probably in log_file_windows.h, and it still needs a look.

The choice has to be made before the first line is logged. DetectRunMode logs nothing, so I can call log::UseLogFileUnlessStderr(mode == RunMode::kService) right after it. That way no early line has to be buffered, and none is lost if the process dies early. This also covers a daemon started with no standard handles at all. The test Daemon's without_stderr option, which goes through no_stderr.exe, is there to exercise that case.

Tests should check several things:
- the file sits beside the executable
- a verb that has a standard error does not create it
- every line is whole and matches the line prefix
- the lines appear in order

In the logger's own test, the override still wins over the sink.